The test that checks dataset read errors reach the caller builds its failing dataset on top of the in-memory dataset and only makes individual value reads throw. Once memo printing reads in-memory rows more directly, that throw may never fire. The test should keep proving that a failing read surfaces as an error.

FailingDataset currently inherits from MemoryDataset, reuses its constructor with the three CLI_ columns, adds one row, and overrides only value() to throw "connection lost". MemoryDataset is gaining storedValue(), which hands out a pointer into its own row storage, and DataScope::storedFieldOf reads through it. Memo text probably goes through that path now, to avoid copying values while checking for carriage returns. Reads would then come straight from the stored row and skip the overridden value(). The test would print "x" and "y" quietly and no longer show that a lost connection reaches the caller.

Overriding storedValue() as well would tie the test to MemoryDataset's internals. I would rather have FailingDataset derive from ReportDataset directly. It gives columnCount 3, the names CLI_ID, CLI_NAME and CLI_CITY that list.fr3 binds to, rowCount 1, and a throwing value(). I still need to confirm that ReportDataset's default storedValue falls back to value() and does not swallow the read. The test should still show that the error reaches the caller.